When a typed word has no entry, the "did you mean" line lists possible words, but that is all the user can do with it. Only a clearly best guess gets its entry shown below the line. To read any other suggestion, the user has to click it or retype it. The line also gives no hint of what each suggestion means, so choosing among look-alikes such as tulli and tuuli is guesswork.

Wanted: keys to step forward and back through the suggestions, wrapping round the list, with each one's entry shown in turn (Ctrl+N next, Ctrl+P previous). Each suggested entry should also carry a short meaning on the line. Form-only differences of one word should not prevent a clear best guess.

Today `find_suggestions` calls `suggest::suggest` and builds the note line from the query and the `Suggestions` it gets back. When `clearly_best` holds, it points `choice.headword` and `choice.record` at the first suggestion and marks `shows_choice`. It then discards the found words, so nothing can step through them afterwards. `suggestions_line` takes only the query and the found list, writes each word as a link, and includes no meaning.

To cycle, the found words have to outlive that call. I'll keep them in `AppState` as `suggestions`, together with `suggestion_shown`. `on_query_changed` must clear both, so a new query forgets the old list; otherwise Ctrl+N would bring back entries unrelated to what is now typed. The code that shows the best guess becomes a small `show_suggestion(state, index)`. It sets the headword, record and `shows_choice`, and then refreshes the entry. `find_suggestions` calls it for index 0 when the match is clear, and the new `step_suggestion` calls it for whatever index it lands on.

`step_suggestion` has one subtle point. A shown suggestion and `suggestion_shown` can drift apart: no entry is shown when the match was not clear, and the user may have chosen a row since. So I compare `choice.headword` with the headword at `suggestion_shown`. If they differ, I treat it as "none shown": stepping forward starts from -1 and lands on the first, and stepping back starts from 0 and lands on the last. The wrap uses `((from + step) % count + count) % count` so that a negative step still yields a valid index. With an empty list the function returns and does nothing. A stale `suggestion_shown` is only read when the list is non-empty, and `on_query_changed` resets it to 0, so the index stays in range.

For the meanings, I'll use `morphology::first_meaning` through `short_meaning`. I cut it by display width, not by bytes, using `term::display_width` and `display_prefix`, and end it with an ellipsis when it exceeds `kSuggestionMeaningCells`. Without the cut, five suggestions with long glosses would overflow the line. Several suggestions can be forms of one headword, such as ravintola and ravintolaa. Repeating the meaning after each form is noise, so it follows only the first form of each entry, checked with `none_of` over the earlier items. The line also ends with "(Ctrl+N: next)" when there is more than one suggestion, so the keys are discoverable. `suggestions_line` now reads everything from the state, since it needs the dictionary.

Elsewhere, a `StepSuggestion` action joins the variant and its handler calls `step_suggestion`. Ctrl+N and Ctrl+P are bound in both the dictionary and reading key rows. Ranking has a related flaw: `clearly_best` compared only the first two scores. Two forms of the same headword could therefore block the best guess even though they agree on the entry. `stands_out` skips suggestions with the same headword and compares against the first suggestion of another headword.

A view test should use a dictionary where "tuli" is near both tulli and tuuli. It steps forward count+1 times, checks that it starts at the first suggestion and comes back to it, then steps back once from the first and expects the last. It then sets a new query and checks that the list is empty and that stepping leaves the found entry in place. An interactive test should press Ctrl+P and then Ctrl+N after "kisssa" and watch the entry pane change between suggestions.